When libavcodec cannot open a decoder for a non-DV video stream, the failure never reaches the pipeline, so a graph command runs on with no pictures and no clear error. The failure should be reported to the pipeline once streaming starts, and the graph command should stop treating a failed run as an exception.

Today this decoder element, which picks a libavcodec decoder from the stream's codec code and emits bottom-up RGB24 pictures, gives the pipeline no way to learn that its decoder failed to open. On the command side, TGraphCmd::runPipeline throws std::runtime_error when pipeline->run() does not return TResult::Ok. That is a blunt, generic message that loses the real cause. I want the element itself to report the failure, and overriding startStreaming() is the natural hook. By then inputConnected has probably already tried to open the decoder, and reporting at start keeps the connection step free of error paths. That is better than throwing from inputConnected or receive.

Once the error flows through the pipeline, runPipeline no longer needs to check run() or throw. I can call run() directly, drop the <stdexcept> include, and let the progress loop and pipeline error handling take it from there. I still need to check how the pipeline exposes reported errors so the command surfaces them. A test should feed an unsupported codec code and check that the pipeline gets an error at start, not a silent empty output.